When I list a container, every entry looks like a plain file. Nothing in the table or the JSON output tells me which entries are folders. Folder entries should be marked in both forms: with a trailing slash after the name in the table, and with a folder indication in the JSON. Scripts and people reading a listing need to tell folders from files without guessing from sizes or paths.

Right now PrintTable writes index, size, time, name and path for each ListedEntry. PrintJson writes an object with index, name, path, size and time. Neither one reads entry.folder, so a folder entry prints exactly like a file. In the table I'll put a "/" straight after the displayed name when entry.folder is set, and nothing otherwise. That way file rows and the header line stay as they are. I considered a separate column, but it would widen every row and change the header for the common case. A suffix is the familiar convention and leaves all current alignment unchanged, since the name is already the unpadded %s before the path.

In the JSON I'll add "folder": true as the last member, and only for folders. File objects then stay byte-for-byte what consumers get today, and anything that treats a missing key as false keeps working. Writing "folder": false on every object would also be valid, but it changes all current output for no gain. The empty-directory and comma handling stay the same. Tests should check both forms. A folder row gets a trailing slash and a file row does not. A folder object ends with the folder member and a file object has no folder key at all. Elsewhere I still need to confirm that entry.folder is filled in correctly when a listing is read, probably alongside the new folder walking.